When two copies of the program start at almost the same moment, both can get past the single-instance check. They can even remove each other's socket, so two copies end up running on the same data folder. Only one should run. The other should hand over and ask the running one to show its window.

Right now SingleInstance::Claim decides everything through the local socket named by server_name_. If another instance answers, this process asks it to show its window and ends. Otherwise it sets up QLocalServer itself, and it takes over a socket left behind by a crash. The weak spot is the gap between "nobody answered" and "I am listening". A second start that lands in that gap sees no server, treats the socket as stale and removes it, so both starts go on to run. Probing the socket cannot close that gap.

So I make the claim a FileLock beside the socket, at a path from a static LockFileFor(server_name). The lock is held in a unique_ptr member for as long as the object lives. Taking it first, and failing the claim when someone else holds it, makes the order race-free. Whoever holds the lock also owns the socket, so removing a leftover socket is only done under the lock. I add a test in which the lock is held while nothing listens yet, and Claim returns false. Once the lock is released, a new instance claims successfully.